Filesystem setup in the cloud layer copies key material (the master key, the filesystem wrapping key, the password-derived key and the clear node key) so it can be handed to the asynchronous crypto module. These copies are ordinary byte buffers. Some are wiped by hand inside the completion callback, some only on one branch, and the master-key copy in addFilesystem is never wiped. Every copy of key material made here should be wiped when its last holder releases it, whatever path the work takes, so that no key bytes stay behind in freed memory.

Today addFilesystem puts a copy of masterKey_ into a shared const Bytes and keeps it alive in the lambda until decryptNodeKey answers, and nothing ever wipes it. installFilesystem copies filesystemKeyWrapping into a shared Bytes and calls wipeKey on it as the callback's first step. It also turns the released nodeKey into a plain shared_ptr<Bytes> and wipes that by hand only on the branch where the filesystem key fails to unwrap. addSecretFilesystem copies passwordKey into a shared Bytes and wipes it at the start of its callback. The wiping therefore depends on the callback running and on each branch remembering to do it. If the crypto module drops the callback, or a new branch is added, the bytes are freed unwiped.

I could add wipeKey calls to every branch, but that is the same fragile pattern that already missed the master key. I would rather tie wiping to ownership. Each copy becomes a const KeyBytes made with make_shared, so it wipes itself when the last shared_ptr goes away. The clear node key goes through sharedWipedKey, the same way createRootNode already handles generated keys. Then the explicit wipeKey calls in the callbacks can go, because the lambdas' captures release the keys. In the header, masterKey_ and the other account keys become KeyBytes, so copying them into a plain Bytes would defeat the point anyway.

I still need to check that decryptNodeKey accepts a KeyBytes pointer where it took a Bytes one. KeyBytes probably derives from or converts to Bytes, but I have to confirm it. I also need to read the success path of installFilesystem. It has to move or share clearNodeKey on without copying it into a plain buffer, otherwise the gain is lost. A copy of the key inside the crypto module is outside this file and needs its own look.

Wiping is hard to observe directly, so tests should confirm that behavior is unchanged. A filesystem with a valid node key and filesystem key still installs. A filesystem whose filesystem key cannot be unwrapped still delivers false. Adding a secret filesystem with the right and with the wrong password key behaves as before. If the project has a way to observe KeyBytes destruction, a test that the copies are released after the callback would pin down the lifetime.